The access data dialog's fields handle some input badly. A password pasted longer than the field allows is refused entirely, so the user gets nothing instead of what fits. A customer number or server address copied with a blank before or after it is refused, although the blanks clearly do not belong. A character that code page 1252 cannot hold, such as "Ł" in a company name or "ł" in a password, is not refused with any word on why. The wanted behaviour is this. A paste over the limit takes what fits and beeps. Numbers and addresses are taken without their surrounding blanks. Such characters are refused with a message naming Windows-1252. The dialog hands on exactly what each field shows.

The single-line edit underneath these fields is changing. It now checks each typed or pasted character for a code page 1252 form and refuses it with its own message. It cuts an over-long paste to what fits instead of refusing it whole. Numbers, and edits told to, take a paste without the blanks around it. The keyboard tests pin this for a bare edit. The access data dialog's test still expects the old behaviour: a 300-character password paste leaving the field empty. It needs to state the new rules as the dialog's fields meet them.

The existing table-driven test is the right place. Its promise is already "refused where it is typed or pasted, and the dialog hands on what the field shows", so I extend it rather than adding a second test. The over-long paste case becomes a 100-character password. It shows 80 'q's, which matches the 80-character limit the typed case already relies on. I add cases for a pasted customer number " 4711 ", an address " 127.0.0.1", a company with Polish letters, and a typed password "Hasło". The last two should show what remains, "" and "Haso", and put up a box containing "Windows-1252".

Beeps are now part of the promise, so each case carries an expected count. I count them by swapping in a handler through ui::SetBeepHandler around the typing and pasting, and restoring the previous one afterwards. The range cases and the over-limit cases expect one beep. The accepted and trimmed cases expect none. For "letters in the port" I leave the count at -1, meaning not counted. That case is about what the field shows, and I don't want it to depend on how a typed letter reaches the number edit in this dialog.

Typing and comparing need care with encodings. The table holds UTF-8 for what is typed and pasted. The old Type helper probably deals only in single bytes, so I send the text as QChars through Key, one per character. Letters go with their upper-case key code, the way Qt names letter keys, and the character itself goes as the text. The clipboard gets QString::fromUtf8 rather than fromStdString. What the field shows is read back and converted with platform::Utf8ToCp1252, so `shown` is in the code page the dialog hands on. That makes it directly comparable to ServerIP, Firma and ServerPW1.

The final check now has to cover fields 300 and 304 as well. For them, handed is read from zd.ServerIP() and zd.Firma(). The comparison distinguishes number fields, 302 and 301, from text fields. Only an emptied number field falls back to "0". Every text field must hand on exactly what it shows. The existing early continue for an empty field the mask asks for stays as it is. The pasted company case expects an empty field, so it should go through that continue, and I should confirm the mask really treats the company as required. Otherwise the compare against "" still holds for a text field.

What the test must pin down, then, is the following. A paste over the limit is truncated with exactly one beep. Trimming of a pasted number and address happens without a beep. A character missing from code page 1252 is refused, typed or pasted, with a single box whose text contains "Windows-1252". For every field but an emptied number field, what the dialog hands on equals the field's own content in code page 1252.